Requests to the backend can hang forever. If a server accepts the connection and then never answers, the screen waiting on it stays stuck with no end. The network layer also shows alerts on its own, titled "Server connection" for unavailable reads and with the backend's message after writes. That mixes UI into code that should only fetch. Requests should give up after a period with no transfer. The period should be configurable and have a sensible default. The network helper should show nothing itself, so that each caller decides what the user sees.

Today `send` builds a QNetworkRequest with no transfer timeout, and its own comment says "no time-out". A backend that holds the socket open without replying keeps the coroutine suspended indefinitely, along with whatever screen awaits it. I want `send` to set a transfer timeout on every request. The value comes from a QSettings key, "network/timeout_seconds", with 30 seconds as the default. If the value doesn't parse or isn't positive, I fall back to 30 rather than trusting it, because 0 would disable the timeout. A transfer timeout fits better than a total deadline. It only fires when nothing moves, so a slow but steady download still finishes.

The second problem is UI inside the helper. `fetchJsonWithCache` catches ApiUnavailableException when there is no cached copy, raises an alert, and rethrows. `write` and `writeWithAnswer` show the backend's `message` with a title. I'm removing the alert from the fetch path and dropping both write helpers along with the alert dependency. `writeAnswer` already returns a WriteAnswer without showing anything. Callers can present its result, and services now return it. For example, the contact service's add, update, remove and authContact return WriteAnswer, and the auth sign-in returns an answer object instead of alerting. Every other caller of `write` or `writeWithAnswer` still needs a look, and each must now show the message itself. The same goes for every place that relied on the fetch alert.

The redirect rule is inline in `send` today. I'm pulling it into `isSameOrigin`, so it can be tested on its own. It resolves `to` against `from`, requires the target to pass `isAllowedUrl`, and compares scheme, host without case, and port. The port defaults to 443 for https and 80 otherwise, so an implicit port equals an explicit default one. Relative redirects resolve before the check.

Tests should cover several things. `requestTimeoutMs` returns 30000 for a missing, non-numeric, zero or negative setting, and scales a valid value. `isSameOrigin` rejects a different host, a different scheme, a different port, and a plain-http non-loopback target, and accepts relative paths and host names that differ only in case. A fetch with no cache rethrows without alerting.